When a video plays with rendering turned on and no frame handler is set, the view's own paint never shows it. The player can only draw into a caller-supplied bitmap. The view's window should show the playing video where the current layer sits, scaled as the layer is zoomed, with the view painting only around it.

Today RepaintVideo takes a TBitmap and scales the latest frame straight into it at the destination rectangle. That suits a test handing in its own 24-bit bitmap, but the view paints through its window canvas. That canvas has an origin and a clip region, and its pixels may be in any format. So the view has nothing it can pass. I am changing the parameter to a TCanvas and forward-declaring TCanvas in this header. The implementation will scale into a 24-bit bitmap of its own at the destination size and BitBlt it to the canvas. That keeps DrawScaledToTBitmap on a format it handles, and the canvas's clip and origin then apply.

On the view side, WMPaint draws the video first. PaintView places it from the current layer's screen map, scaling the source rectangle from the layer bitmap's size to the video's native size. PaintClientRect excludes the layer's rectangle from the clip so the view paints only around the video.

The existing test has to pass Target.Canvas(), and the doubled pixels it checks should still match. A new test should pin down that a black layer at 200% zoom shows video pixels from the player in the view's own paint.